Several test files each define their own identical helper for the expected play-order picture sequence, and the copies can drift apart. The expected play order should be defined once, documented in the shared test helpers, and used by every test that checks playback order.

This test file has its own playOrder(pictures, gop, first = 0). It walks GOPs from `first`. For each GOP it pushes every picture of the group, then, unless this is the last group, the next group's intra picture twice. At least two other test files have the same body, one without the `first` parameter. The shared test helper header already holds upTo and distinctRuns, so it is the natural place for a single definition. I'm giving it the default `first = 0` there so the callers that never passed it keep compiling unchanged. I'm putting the explanatory comment on the declaration, and the implementation needs <algorithm> for std::min.

Here I only delete the local copy. The calls to playOrder should then resolve to the shared one through the hxtest namespace, which this file probably already uses. I need to confirm that, and that no other local definition collides. Behaviour must stay identical, including the `first` argument used by the rewind and fast tests, so the existing tests are the check: they should pass unchanged.